Output folders created under a shared project folder (for example the temp, output and img/<language> folders) currently get the running user's umask and default group. Other members of the project's group then cannot write the next run into them. New output folders should take the project folder's mode and group.

Today makePath walks from root down to the target and calls QDir().mkdir on each missing step. That gives every new folder the caller's umask and primary group. On a group-shared project, whoever runs first owns folders the rest of the group cannot write into. The same happens where OutputRun creates Temp with a bare mkdir and where the image copier prepares m_output with QDir().mkpath. I'll give makePath a model folder and create each step through FileReplace::makeFolder, which copies the model's mode and group. I'll route Temp and the m_output preparation through makePath too, so every output folder is made one way. I'd rather pass the project folder explicitly than use root, because some callers use m_output as root while the model should still be the project folder.

Folders that already exist must keep their mode and group. The makeFolder call only runs for steps that don't exist and aren't symlinks, and the link and isInside checks stay after it. The test should set the project folder to group 65534 with mode 0775 and force a restrictive umask of 077. It should then check that new steps come out as 0775 with group 65534, that folders which were already there keep their earlier values, and that the link-leading-out cases still refuse.